A save made without the record still has to load after the script files change. When the set of files changes, by one added in front, one added among the others, or one taken out that the save does not name, the save should go on at its line and return behind its call, just as it does with the files unedited. When a return cannot be placed, the message should say that the file returns behind a call the script files do not hold where the save places it. Today these cases are not checked, and such a save may go on at the wrong place.

Without the record, a saved position is a packed member and offset, and `Stands` only checks it loosely. It accepts a line whose offset falls on any tag's '<' and a label at any <label> tag. For a return point it accepts any offset that follows a '>'. When file numbers move, a position can easily land on some unrelated tag and still pass. The failure reasons are split into `RETURN_UNHELD` and `RETURN_NOT_BEHIND`, and the message names the caller as holding no return point, which describes the symptom rather than the cause.

I mean to make the evidence stricter so that a position is taken only where its file shows it. A saved line has to sit at a tag that records a line, a keywait or a menu. A label has to be a <label> tag with its label line before it and nothing between. A return point has to end exactly at a <call> of the file it comes from, which I check with a scan like `CallsOf` that stops at the offset. The two failure reasons then become one, `RETURN_UNSHOWN`, and the test's expected message for "a line above the caller's call" changes to match. I prefer this to guessing offsets, because a tag that merely happens to sit at the saved offset is exactly how a shifted save would slip through. The old `LabelAt` helper has no use after that.

In the test I build two more archives. One adds "epilogue.txt" with the added file's text, so it sorts among the saved files. The other drops "viewer.txt". The less case runs only when the save does not name viewer.txt, since otherwise its loss is a different case. All three expect "goes on where the save places it" and a return. For every edited container that returns and has a call to return behind, I also pin the first move to the unedited base's first move, so that a save landing somewhere plausible but wrong fails the test.